The file choosers already run as a separate helper process, yet the main program still prepares its own patient looks at the share for the file dialogs. On a share that hangs, those looks can hold the window's thread up. The window should make no looks for a dialog at all; the chooser should make every one itself.

Right now prepareFileDialogs does two jobs, both run before the program holds files that may not answer. It sets up the toolkit's patient looks (componentmodel/PatientLook.h), made as the program makes its file calls and counted per file system, and it sets up the launcher of the file choosers. Since the chooser is its own process with the program's name, icon and catalogue, the looks belong there, made with the library's calls. Keeping them in the main process only gives the window's thread something that can stand still while a dialog starts.

So I narrow prepareFileDialogs to the launcher and rewrite the helper's header comment to say the chooser makes its looks through PatientLook.h. Each test fixture should probably stop swapping the look maker with setLookMaker and stop calling prepareFileDialogs; that needs a look in each. The unanswered-folders test should then pin down three things. The window makes no look for a dialog. Looks left waiting on the share never keep a local bookmark out. A dialog the window waited for shows up as a hang, kept separate from the ordinary stall of a loaded machine. Where a test counts "shown" notes across two dialogs, it should probably forget the earlier notes and wait for just one.